Several test files each declare their own small struct that bundles a fake platform, a Windows object and a main window under test. The locale window test has its own copy, used for one window that is typed into and saved, and a second one that reopens the file. These copies drift apart. Some stop the clock and activate the window, some only show it, and each file waits for the window in its own way. I want every window test to build and show its main window from one shared piece of test support, so a change to how a test window is set up is made once.

The locale test defines a local `Window` in its anonymous namespace. It is a `FakePlatform`, a `Windows` built on it, and a `MainWindowUnderTest` built from both, all held by value. `typedEntriesComeBack` makes one, calls `show()`, and waits with `QTest::qWaitForWindowExposed`. It then types the locale line character by character, adds a task, an appointment and a second-list task, answers the save reminder and path through the fake platform, and saves. A second `Window` named `fresh`, never shown, opens the saved file and compares both lists. The other test files each carry a near-identical `Window` or `Session`, which is what I want to remove.

I'll use the shared `WindowRig` from the test support header in all of them, and drop the local struct and the now-unneeded `using` lines for `MainWindowUnderTest` and `FakePlatform` here. The rig still exposes `platform` as a member, so `w.platform.answers`, `paths` and `messages` keep working unchanged. The form is reached through `form->` rather than `form.`. It is probably held by pointer so that its construction order against the platform and `Windows` is controlled in one place. Every form access in this file has to change to `->`, including the `List[0]` and `List[1]` comparisons on both windows. I'll keep `MainWindowUnderTest` by name only in files that still pass a bare form around, like the undo script's `runStep`.

Showing is the rig's job. `w.show()` returns a bool that I check with `QVERIFY`, replacing the hand-written show and exposure wait. I still need to check what the rig's show waits for: exposure or activation, and whether it stops the clock timer as the old sessions in other files did. This test sends individual key presses to `entryBox` directly, so it does not depend on shortcuts being live. Either kind of wait should serve here, but a clock tick changing labels mid-test would be worth ruling out.

The `fresh` window is deliberately left unshown, as before. Opening a file and reading the lists needs no exposure, and a second visible window would only add waiting. I'll keep the local `type` helper. Two of the other suites move to a shared `enterLine`, but this test exists to feed one key per character as the script's keyboard would. Replacing it with a whole-line entry would weaken what the test checks.

The test's assertions stay exactly as they are, since the refactor must not change behaviour. The entry box must echo the typed line and hide its hint. The save must report "File saved " with exactly one message, the reminder. The bytes on disk must contain no '?' and must include the line encoded in the page's code page. The reopened window must report "File Open" and reproduce both lists: the task as the first entry, and the appointment ending in the line. If any of these fail after the switch, the shared rig is set up differently from the old local struct and needs a look.